Converting a job's output to CRLF line endings costs more memory and copying than it should. At the end of each job, the whole accumulated output is copied into a second, larger string just to insert carriage returns. Then the session buffer is discarded. Large scores make this a noticeable cost per job. The output should come back with the same CRLF text as today, but the conversion should happen without building a second full-size copy.

Right now `text_mode` takes a string_view and builds a fresh string. It reserves the input size plus one byte per '\n', appends each line and writes "\r\n" in place of each feed. `run_job` calls it on `session.output`, so at the end of every job two full buffers exist at once, and the session buffer's contents are then unused. Every pass also clears `session.output` and lets it grow from whatever capacity it has.

I'll convert in place instead. I count the line feeds, return early if there are none, and resize by that count. Then I walk from the back, moving each byte once to its final slot and writing '\r' just before each '\n'. The back-to-front order matters: the write index never falls behind the read index, so nothing is overwritten before it is read. The loop stops when the two indices meet, which means everything before the first feed is already in place. `text_mode` stays as a wrapper that copies and converts, so other callers keep working. `run_job` converts `session.output` in place and moves it into `result.output`. Because the buffer leaves with the result, `run_pass` should reserve up front: roughly the score size plus half again, covering the rebuilt text and its added line ends in most cases.

Edge cases for tests: empty output, output with no feeds, a trailing feed, consecutive feeds, and a leading feed. Each should give exactly the same bytes as the old conversion. Existing "\r\n" pairs also gain a second '\r', which matches what the old loop did.